When the miner app quits, the home-screen widgets keep showing "mining" until the node has finished its own shutdown. If the process simply ends, the last snapshot still says running until it goes stale, which takes up to five minutes. Widgets should show the miner as stopped from the very next second after a quit. The final snapshot a session leaves behind should say stopped while keeping its block and sats counts. Snapshots should also carry what a reader needs to notice a writer that has gone, plus the app's language. Without this, users see a miner that looks alive when it is not.

Today `publishWidgetSnapshot` derives `isRunning` only from `runState_.kind`: anything other than idle or failed counts as running. A quit does not move the run state until the node has wound down, so for that whole stretch the once-a-second snapshot keeps telling the widgets the miner runs. When the model is destroyed, nothing writes a closing snapshot, so the file keeps the last "running" state and readers can only go by age.

I could set the run state to idle as soon as the quit starts. That would misreport the node, which is still busy, and could disturb whatever else keys off `runState_`. I would rather keep the run state honest and let the snapshot also check whether the session is terminating. A quit then reads as not running from the next write. For the end of the model I want one closing write that forces `isRunning`, `isPaused` and `hashRateMHs` to stopped values but keeps blocks and sats. It should reuse the same write path as the periodic task. I expect the destructor to be the place for it, but that still needs a look. Each snapshot should also carry the writer's process id, the update interval taken from `cpuUsageInterval`, and the current language code. The reader side can then treat a dead pid, or a writer that has missed its updates beyond a grace period, as stopped.

The edge cases are where the state gets overwritten. Counts must survive both paths: blocks found must stay at what the history holds, not drop to zero. A paused session must end up not paused. The hash rate must be zero even if the last reading was non-zero. On the quit path, `terminationReady` must still fire exactly once, so the earlier "stopped" snapshot must not interfere with the shutdown.

This test file needs a test that seeds two accepted blocks of 625,000,000 sats each and starts the model mining at 12.5 MH/s. It then checks that the live snapshot names `getpid()`, the interval in seconds and the localization code, which means including `unistd.h`. After `shutdownForTermination` it waits for `isRunning` to go false with two blocks kept, then for the ready signal. A second model is mined and then reset, and its last snapshot must read stopped, unpaused, at zero rate, with two blocks and 1,250,000,000 sats.